The test sources don't follow the project's formatting style, and that makes every formatter run noisy. In this test file, braces for namespaces and classes sit on the same line. Access specifiers are flush left. Some test assertions also go past the column limit. Related headers have the same problem, for example a one-line constexpr helper. I want these files reformatted to match the house style so that running the formatter over the tree produces no changes. Test behaviour should stay exactly the same.

The conversion tests build and run, but their layout doesn't match what the project's formatter produces. The anonymous namespace opens with its brace on the same line. The TableFiles fixture puts its brace inline, with protected: at column zero. A few EXPECT_EQ calls in the AtoEStr tests run long, including the one that converts e_acute plus "AB", and the InvalidTextFallsBackToBytes checks use adjacent string literals such as "A\xFF" "B". The project style probably wants braces on their own line after namespace and class, and access specifiers indented by two spaces. Other files are being brought in line the same way; for example, nje_etoa_str_bound has its one-line body split across lines with the brace on its own line. So this is a style sweep, not a fix to the tests.

I'll let the formatter produce the layout instead of hand-tuning it. That way a later run is a no-op. One result looks odd: where a literal is split into "A\xFF" and "B", the formatter breaks between the two pieces and then puts .first on a line of its own. I'm keeping that output as it is. The split is there on purpose, because it stops \xFF from swallowing the B as part of the hex escape, so the two literals must stay separate and adjacent. Any reflow can only change whitespace between the tokens.

Nothing should change semantically, and no new test is needed. The check is that the test binary still compiles and all the same cases pass, with identical expected byte strings and counts. A second formatter run over the touched files should then leave them unchanged. Any remaining headers or test files that are still out of style need a look too, so the sweep is complete.